The template rewriting code tests line prefixes with the `starts_with` member of `std::string` and `std::string_view`. That member only exists from C++20, so the project fails to build with a toolchain or language mode that stops short of it. Every prefix test in the handlers and helpers should work under the older standard. The matching rules must stay exactly the same: bus addresses, variables, init strings, switch-on keywords, channel statements and resistance tokens should be recognised as they are today. Nothing about the rewritten output should change.

Right now every keyword check in this file calls the member form. That covers `startsWithBoth`, `rewriteBusAddress` with its five-character "  BUS" pre-check, `rewriteVariable`, `rewriteInitValue`, `rewriteSwitchOn` and `numberAfter`. The same pattern runs through the channel-card, reset, logic, DWB, SEW, SEQ, TQD, GAT84 and nettest handlers. The receivers are a mix. Some are `std::string` lines, some are `std::string_view` values such as `rest`, or the result of `line.substr(...)` inside `startsWithBoth`. The prefixes are a mix too: `std::string_view` constants, `kMasterAddress.substr(0, 5)`, and plain literals like "  HIGH ". None of this compiles where the standard library lacks C++20 `starts_with`, and that is the whole problem.

I want one free helper, `startsWith(text, prefix)`, taking string views. Then `std::string`, `std::string_view` and literals all convert without extra overloads, and each call site reads almost like the member call it replaces. I could write `compare(0, n, prefix) == 0` or `rfind(prefix, 0) == 0` inline at each site. That is noisier, and it is easy to get the length argument wrong in one of dozens of places. Guarding on the library feature macro would leave two code paths to keep in step.

The helper must behave exactly like `starts_with`. A prefix longer than the text gives false. An empty prefix gives true. An empty text only matches an empty prefix. The last case matters in `rewriteInitValue`, where `rest` falls back to "" when the line lacks "  BUSSINITSTR {". There the test must still fail for any non-empty `templateValue`. The expression `kMasterAddress.substr(0, 5)` stays a view into a static constant, so passing it by view has no lifetime issue. `startsWithBoth` keeps its two-step check on the substring after the keyword.

Every file that uses the helper needs to see its declaration. The natural place is probably the shared header that already provides `leadingInt` and `endOfNumberAfter`, but the includes in each handler still need a look. A search for any leftover `starts_with` calls is also worth doing. Tests should pin down the helper itself: a match, a mismatch, a prefix longer than the text, an empty prefix and an empty text. They should also run a few existing rewrites, such as a bus address line, an init value line and a `numberAfter` case, to confirm the output is unchanged.